Saving preferences renames the temporary straight over the target name. That replaces a link instead of the file it points to, and it overwrites an earlier ".damaged" copy. Saving should update the store's real file through any links, and every damaged copy should be kept, never overwritten.

Today GPrefTemporaryFile::RenameOverTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto mTarget. Whatever stands at that name goes, whether it is a link or an older damaged copy. KeepDamaged reuses WriteAside, so a second damage silently destroys the first copy. I want the header to carry two operations. The first is RenameOverTarget(bool targetExists). Its target is the store's own file with links already followed by PWin32Replacement::FindStoreTarget, and it hands off to PutStoreInPlace. The second is RenameToFreeName(name), which succeeds only where nothing stands at that name and otherwise returns false with the temporary kept. KeepDamaged can then loop over ".damaged", ".damaged.2", ".damaged.3" and so on until one name is free.

I'm not adding a replace flag to the old method. The "didn't exist" case needs care. If something has appeared at the name since the lookup, only a file that an open reaches may be replaced. A dangling link fails with 2. The callers in the text-file writer must pass the StoreTarget they found. Tests should cover a save through a link, a dangling link, a second damaged copy going to ".2", and a temporary that survives when its name is taken.